A host that opens add-in windows by name can find the template window, frmEmail, but not the folder picker, frmPickFolder, or its name prompt, frmAddFolder. Each should resolve by name to the add-in instance's single window, and that window should be dropped when the add-in disconnects.

RegisterAddin currently registers only one default instance, "frmEmail", which maps to EmailWindow(). It does this so a host opening the template window by name gets the add-in's one window and never a second. The folder picker and its name prompt have the same one-per-instance accessors, PickFolderWindow() and AddFolderWindow(), but nothing registers them. A lookup by name for either probably fails or builds a separate window. I'll register "frmPickFolder" and "frmAddFolder" with lambdas that return those accessors, the same pattern as frmEmail, rather than letting the host construct fresh forms. Constructing fresh forms would break the single-window guarantee the buttons rely on.

Because these windows now outlive a single open, Connect::OnDisconnection also has to release them next to objRDOSession. I'll add ReleasePickFolderWindow and ReleaseAddFolderWindow for that. A test should connect, take weak_ptrs to both windows, disconnect, and check that both have expired.